Loading the connection-field macro files and expanding macros can swamp the user or run out of control. Every field or replacement line beyond the session limits raises its own warning, so one file with 10,000 macros produces thousands of message boxes. A macro only counts as calling itself after many expansions in one statement, so a recursive or text-doubling macro can grow a statement enormously first. Macro names, arguments and the growth of a statement have no bound. I want one warning per file per limit, recursion caught as recursion, and every expansion kept within fixed bounds.

Today a `Mode` is passed by reference into `ReadLine`, and nothing else carries over from line to line within a file. Because of that, a line past `kMaxReplaces` or `kMaxFields` simply warns again, every time. Recursion is judged by `kMaxExpansionsPerField`: a macro that expands 1000 times in one statement is treated as calling itself. That conflates heavy legitimate use with recursion. It also puts no limit on the size of the text, since a macro whose expansion doubles the statement reaches absurd lengths well before it hits the count. One tempting fix is to tune that counter, but it cannot tell the two cases apart and it bounds nothing that matters.

I replace `Mode` with a per-file `FileReading` state, so the "already warned" flags are reset for each file. Two files that both overflow the field limit should each warn once. Expansion moves to model/field_expansion.h. There a call to a macro that is already on the chain being expanded stays as written and is reported. Separate bounds cover argument length, how far the statement may grow, and the total characters read and written for one statement. A call that would cross any of them also stays as written and is reported. Names longer than 39 characters are ignored with a warning. The length counts characters, not bytes, because files may hold UTF-8. Parameter lookup goes through a hash map, and a name declared twice keeps its first position. I also add `ReadFileText`, so that content given as bytes can be fed in directly.

The tests should pin down several cases. With 52 replaces and 10,000 fields in one file, there is exactly one warning of each kind. Two overflowing files give two warnings. A name of "Ä" plus 38 "B" is 39 characters and 40 bytes, and it is kept. One character more, or a 100,000-character name, is dropped with a single warning. Recursive calls are left as written, and so are calls that exceed a bound.